Several source and test files are not laid out the way the project's formatter would lay them out, so running it produces noise in unrelated reviews. This includes the config-loading loop in this test fixture's setup. Bring them in line with the formatter's current output, without changing behaviour, so later diffs show only real edits.

The fixture's setup creates a file manager and a resource manager, registers the "ini" extension, and loads a fixed list of config names. That list covers the waiter, the five men, the three girls, the cook, the price, items and table-order objects, and the smoke, star and flour effects. Each name is prefixed with "Config/" and suffixed with ".ini". The list is currently wrapped by aligning the continuation under the opening brace. The formatter instead wants the braced initializer list broken onto its own line after the colon and packed more fully. That is purely cosmetic.

I am only reflowing whitespace, so the names, their order, the loop variable and the call to load with 1 stay identical. I will not hand-tune the layout differently from the formatter, because that is exactly the drift I am trying to remove. The same pass touches other files in the same way: switch cases collapsed onto single lines, lambdas in test tables split, and long wrapped calls reflowed. No new test is needed. The existing tests should simply keep passing, which confirms that nothing changed in meaning.